While the boot code is being sent to the radio during a firmware upgrade, the "Please Wait" window opens with no text, or with stale text, so it does not say what it is waiting for. It should say that boot code is being sent, and it should tell the user to keep the radio in bootstrap mode until the firmware is flashed. Without that, users may interrupt the radio at a risky moment.

Today PrepareFirmware sets m_radioLeft and then posts WM_PROGRESS_OPEN without setting any progress text first. The test ProgressIsOneCountedWindowOfOneStepPerRecord therefore expects the recorded progressTexts to start with "Programming flash ROM...", then erasing, then programming again. I want the wait window to describe its stage. So just before the open message, PrepareFirmware calls Ui().SetProgressText with a shared text constant: "Sending boot code to the radio..." plus the bootstrap-mode warning. I keep the constant in the upgrade texts header beside the other user-facing strings, rather than as a literal in PrepareFirmware. That lets the test compare against the same value.

The test now expects that string as the first progress text, before the existing three. The rest of the sequence and the notices 1, 2, 3 stay as they are. The test includes the texts header to use the same constant, and the expected sequence pins the exact ordering: the bootcode text is set once, before any flash stage. The CLI progress line now takes structured reports rather than parsing the text's first line. So this text probably does not need to match any stage name there, but that is worth a look.